Two source files each define a private menu stylesheet constant with the same name. When sources are merged into one translation unit, as in a unity build, the names clash and the build breaks. Both menus should keep their current look while the project builds cleanly either way.

This file keeps a device-menu stylesheet as kMenuStyle in an anonymous namespace. The build() function reads it with QString::fromLatin1 and fills %1..%9 from scaled values in one call. Another file, the main widget's open-menu code, also has an anonymous-namespace kMenuStyle, but with different content: a #363636 background and its own placeholder layout. Each file compiles fine alone. Once sources are merged, the two definitions sit in the same namespace and collide. The same kind of clash probably explains why the duplicated whiteAreaStyle, usage(), kClickWaitMs and kDragThreshold are being moved into shared homes.

Those duplicates are identical, so sharing them works. The two menu styles are not the same, so sharing one constant is not an option. I give each a name tied to its menu instead: kDeviceMenuStyle here and kMainMenuStyle in the other file.

The string text and the arg() filling stay exactly as they are, so nothing should change at runtime. What remains to check is that no reference to the old name is left in this file. A merged build should compile, and the device menu should still render with the same stylesheet.